The HTTPS client does not decide certificate host names the same way on every system. The POSIX stream follows OpenSSL's rules, but the Windows stream takes whatever its TLS engine's own policy says, and Wine's engine accepts names that Windows refuses, for example partial wildcards. One set of name rules should hold everywhere, the OpenSSL ones without partial wildcards, so a given server and host always lead to the same outcome. A server that asks for a renegotiation should likewise fail the stream the same way on every system.

Today this header declares the stream interface plus host helpers such as IsNumericHost and IsVerifiableHost, but nothing about matching a certificate's names against a host. The POSIX stream gets that matching from OpenSSL's X509_check_host. The Windows stream leans on the engine's SSL policy, and that policy differs between Windows and Wine, so identical certificates can pass on one and fail on the other. Receive's comment also says nothing about a peer asking for a second handshake.

I want one portable matcher declared here, a pattern-against-host check and a whole-certificate check taking the DNS alternative names and the subject common names, so the Windows stream can apply exactly OpenSSL's rules itself. Patching each platform's policy separately would not help, because the engines themselves disagree. The rules need to be spelled out exactly. Names compare equal with ASCII case folded. A wildcard counts only as "*." followed by two or more labels of letters, digits and inner hyphens, and it covers exactly one leading label of letters, digits and hyphens, or a literal "*". Any other '*' is plain text, nothing is trimmed so a trailing dot matters, a pattern holding a NUL matches nothing, and empty names are skipped. Common names count only when there are no DNS names at all. The signatures take std::vector, so the header needs that include.

The Windows stream still needs a look. It probably has to pull the DNS names and common names out of the peer certificate and call the matcher, and it also has to fail Receive on a renegotiation request, as the updated comment states. Tests should cover a table of certificates per host: missing intermediate, non-CA issuer, wrong usage, self-signed, common-name-only, and the wildcard variants, each with the same message on both systems and no request reaching a refused server. A renegotiating server should end the stream with -1 and "Unable to recieve.", and it should not be reported as a timeout.